The station-wide settings are one flat bag of cryptically named globals, such as AMB_COLORC, AMB_LINORC, AMB_TG and AMB_LIMAGEM. They sit under a generic app module next to the config file reader and the workspace. Anyone reading a receipt or printer test has to decode these names to see which setting is meant.

I want the station code in a module of its own, with settings grouped by what they configure (the receipt, the printer) and named for what they mean. The config.ini keys, the golden receipts and all behaviour must stay the same.

Today the receipt tests include app/config/ini_file.h, app/global_settings.h and app/station.h. They reach the settings through app::globals() and assign fields like AMB_COLORC = "60", AMB_LINORC = 0 and AMB_TG = "G". These fields appear to have been named after the keys they come from: COLORC, LINORC, CORC12 and OBSORC sit under CONFIGORC, and TG sits under TI. The tests use the same app namespace for IniFile, workspace(), openFiles(), workingFolder(), CRIAINI, readConfiguration and configPath. The need is readability and structure, not a behaviour fault. A test that sets AMB_CORC12 says nothing about lines per item unless you already know the code.

I am moving the station pieces under a station namespace, with headers at station/config/ini_file.h and station/this_station.h. GlobalSettings becomes station::Settings, reached through station::settings(), with the fields grouped. The receipt group gets columns, feedLines, linesPerItem and printRemarks. The printer group gets kind, port, headerPicture, pictureWidth and pictureHeight. I could have kept the flat struct and only renamed its members, or added readable accessors over the old fields. Grouping says which screen and which ini section a value belongs to. Accessors would leave two names for every setting, and the migration would never finish. A straight rename keeps the surface small: every caller changes mechanically, and the compiler finds any it misses.

I keep the types as they are, so nothing changes in parsing or comparison. columns stays a QString ("60", "80", "48"), feedLines stays an int, linesPerItem and printRemarks stay "1"/"2" and "S"/"N" strings, and kind stays "G" or "T". The ini side does not move: the sections CONFIGORC, TI and PORTAS and their keys are still written and read under the same names. Existing config.ini files and the golden receipt texts therefore remain valid. Only the C++ names change.

The copies test checks that AMB_L4048 is false after a screen preview of four copies. I expect the new Settings to have no counterpart for that flag, so that assertion goes. What the test still pins there is that the screen opens one preview and that a text file is made once with its name asked once. Before I drop it, I will confirm that nothing else in the project still reads or sets that flag.

Every file that includes the old headers or names app:: for these pieces has to follow. That covers the quote receipt tests, the quote screen tests, the report screen tests and the CUPS receipt sample program that configures the printer port and receipt settings before printing. The production sources that define and consume these settings and the workspace probably change the same way, along with the build lists for the moved headers. I still need to check those.

The tests should keep pinning the observable contract through the new names. Saving the quote configuration must set receipt.columns to "80", feedLines to 7, linesPerItem to "1" and printRemarks to "N", and write the same CONFIGORC keys. Saving the printer configuration must set printer.kind, port and pictureWidth, write the TI keys, and read back into a fresh Settings with headerPicture "S" and the picture sizes 16.5 and 3.25. The graphic-kind test must still see printer.kind equal to "G" after printing, and the refused-width case must still say "60 colunas" when receipt.columns is "60". Together these show that the renaming lost no value on the way between config.ini and the receipt.